The printout has to draw the same red orientation arrow that the on-screen compass sketch shows, only larger. Today the arrow's geometry exists only inside the screen sketch's drawing code. It is fixed to the 66-pixel sketch's centre and to radii of 5 and 15, so the print code cannot reuse it without copying the angle arithmetic. The arrow's shape should have one source of truth at any size and position, so that screen and paper can never disagree about which way the surface faces.

At the moment drawOrientationSketch builds the arrow inline. It takes the tip as sketchPoint(15, o − 90) and then moves to kCentre. From there it draws lines to sketchPoint(5, o), the tip, back to the centre, to sketchPoint(5, o − 180), and to the tip again. Because sketchPoint always adds kCentre, every point is an absolute sketch pixel. Nothing about the arrow can be used at a different scale or origin. The printout, which draws on a page in other units, would have to duplicate both the quarter-turn rule and the drawing order.

I plan to split sketchPoint into a local offset helper that returns the rounded cos/sin displacement from the centre. sketchPoint then only adds kCentre to it, so its behaviour stays the same. On top of offset I'll expose orientationArrow(orientation, shortRadius, longRadius), which returns the six vertices in drawing order as offsets, with y pointing down. Returning offsets rather than a drawing callback keeps it surface-agnostic: the caller decides where the centre lands and can scale further if needed. The sketch then does a moveTo to the first point and lineTo calls for the rest, each shifted by kCentre. The header needs <array>, and its comment should describe the order of the points. The printout code then has to call the function with its own radii.

One subtle point is rounding. Before, the centre was added to an integer, and now the offset is rounded first and then added. Since kCentre is an integer, the pixels come out the same, and the centre vertices are exactly {0,0}. A test should pin down the six points for the cardinal orientations (0, 90, 180, 270). It should check that the tip sits at the long radius a quarter turn back, that points 0 and 3 are the origin, and that points 2 and 5 are identical. A second test should confirm that sketchPoint is unchanged for a few angles.